When a test script answers the colour or font dialog, the record logs the colour after the answer, not the one the dialog offered. The font dialog cannot be scripted to pick a font. Tests need to see what each dialog offered and to choose a font name.

Under a script, TColorDialog::Execute applies the scripted answer to color_ first and only then records ColorToString(color_). The logged text is therefore the chosen colour, not the offered one, and the answer field stays empty. TFontDialog::Execute only takes a yes/no from TakeFont, so a test can confirm or cancel but never change the font's name. I'll keep the offered value in the record's text field and put the choice in answer. For the colour dialog that means capturing the string before color_ is overwritten. For the font dialog, TakeFont should return an optional name. An empty name still confirms but keeps the font as it is, so plain confirmation keeps working.

The script's answer setter for fonts probably needs an optional name argument. The record struct's comments need updating too. The test should check that the colour log shows "clRed" as offered after answering blue. It should also check that confirming with no name keeps "Arial", that naming "Courier New" switches to it, and that the second font log entry shows "Arial" as offered.